The Linux printer device context hands all drawing to cairo's PDF backend, so we have no say in how the printed PDF is built, and in particular how text and fonts end up in it. We want the printer to write the PDF itself as pages are drawn, in printer dots, with text fonts chosen so that their TrueType or OpenType outlines can go into the file. Everything the engine relies on must keep working: the document title, per-page size and orientation, the spooler job being re-created for the first page's settings, and errors when output fails.

Today `startDoc` creates a cairo PDF stream surface whose write callback is the static `writeToOutput`, with `this` as the closure. It sets the title, converted from the ANSI code page, and the creator "VornPrint". `startPage` resizes the surface, creates a `cairo_t`, scales it by 72/dpi, translates it by the page offsets and clips it to HORZRES by VERTRES. `endPage` calls `cairo_show_page` and `endDoc` finishes the surface. The drawing code receives a raw `cairo_t*` from `target()`, so the PDF is whatever cairo decides to emit, fonts included. Because of that, the shape of the output is not ours to choose.

I am replacing the surface with a PDF document object that owns the page being drawn and reports bytes through a callback. The callback becomes a member `writeToOutput(std::span)` returning bool, wrapped in a lambda, so the cairo status codes and the void* closure go away. `target()` now returns a `DrawingTarget*`, which the memory context also implements over its bitmap with a cairo-backed target. The drawing code shares one interface whether it is drawing into a bitmap or into the PDF. I considered keeping cairo and post-processing its output, but the font work needs the actual font file and face index at draw time. The resolver therefore now records `file` and `index`, prefers TrueType or CFF faces, and falls back to the closest embeddable font in the sorted list. `CairoFont` keeps `xScale_` and gains `end()` so that text runs can be placed without cairo laying out glyphs.

The per-page setup moves into a layout struct: the page size in points, the dpi, the offsets, and the printable area computed as physical size minus twice each offset. The old clip used `getDeviceCaps(kHorzRes/kVertRes)`. I still need to confirm that those values come from the same subtraction, or the clip will shift. `pageLayout()` must be called after `geometry_` is recomputed in `startPage`, so each page gets the settings in force when it begins. The title is now passed as raw `info.docName`. Since the ANSI conversion leaves this file, the document class has to do that conversion itself, and I need to check that it does.

Lifetime matters here. `page_` is a plain pointer into `document_`, so `abandonDocument` clears it before it resets the document. `discardOutput_` is set first so that anything the document flushes during destruction goes nowhere, not into a file that is being deleted. The `kErrorNotEnoughMemory` paths disappear because nothing returns a cairo status to check any more. `startPage` instead refuses early with `kSpError` when `outputFailed_` is already set, leaving the output's own error in place. `endPage` treats either `document_->failed()` or `outputFailed_` as a failure and keeps the existing fallback to `kErrorWriteFault`.

The job re-creation in `reopenOutputForFirstPage` depends on nothing being written before the first page ends. cairo guaranteed that implicitly. The new writer must guarantee it too, and the comment should say so without naming cairo. The FileOutput comment about batching many small writes still applies, so I only reword it.

Tests should pin down several things. No bytes reach the output before the first `endPage`, so a job created with different duplex or source settings can still be abandoned cleanly. A write failure mid-document makes `endPage` or `endDoc` fail with the output's error, and the partial file is removed. `abandonDocument` during an open page neither crashes nor writes. Pages with different orientations get their own sizes. The title in the PDF matches a non-ASCII ANSI document name. A request for a bitmap-only font resolves to an embeddable face.